The canvas smooths its text while it draws lines and shapes without antialiasing. Its text therefore does not match the classic Windows canvas it is meant to reproduce. Text should be drawn without antialiasing like everything else, so that pictures come out pixel for pixel as the classic canvas would draw them.

Right now Canvas::beginPainter turns TextAntialiasing on, and metrics() builds the font with QFont::PreferAntialias. The comment gives the reason: unsmoothed bold digits at small diagram sizes ran into each other. The header documents this as an exception ("text is smoothed"). I want the canvas to follow the classic rules with no exceptions. So the painter hint becomes false, the style strategy becomes NoAntialias, and the header comments on the class and on QtFont() are updated to say there is no antialiasing. Switching only one of the two would not be enough, because the painter hint and the font strategy both affect whether glyphs are smoothed.

The cost is the case the old comment protected. The digitsStandApart test and its DarkColumnRuns helper encode exactly that smoothing assumption, so they go away. The window-picture checks may now flag new overlaps. Impulssatz1 probably goes onto the open list for its cart labels "m" and "1". Some windows on the open list may pass or fail depending on a timed state. For those, a pass should give a warning that the window is clean now, not an XPASS failure.